The benchmark starts its paplay clients (the mic feed, and in app mode the BenchMeeting player) by building each child by hand, passing it the PulseAudio test server's address and keeping it alive in local objects. I want the test server fixture to start these clients itself, so they are tied to that server and the run code is simpler.

Right now `run` constructs a `testing::Child` for the mic player with `server.address()` and checks `micPlayer.pid()`. In app mode it holds a `std::optional<testing::Child>`, emplaces the BenchMeeting paplay into it, and copies the pid into `appPlayer`. Each call site repeats the address wiring, and the lifetimes of these children depend on local objects in `run` rather than on the server they talk to. I want the `PulseServer` fixture to expose a call that takes the argv and returns a `pid_t`. That removes both the address plumbing and the optional. `appPlayer` is already a plain pid, so code that uses it later should not change.

This depends on that fixture call. It must return a value <= 0 on failure, so the existing early `return 1` checks still work. It must also stop and reap the children it starts when the server is torn down, including on the early-return paths, because nothing in `run` owns them any more. I need to check that it sets up the child's environment the same way the `Child` constructor did with the address. A test should confirm that both modes still play, and that no paplay process outlives the server.